The custom meter mishandles PCM formats with more than two channels. A three- or four-channel stream is read as if every frame held two samples. The peak is then taken from the wrong bytes, and the amount of data the meter asks for per refresh does not match whole frames. Four channels are also sized the same as three. The meter should read the first two samples of every frame, however many channels the format declares. Each refresh should cover whole frames of the declared width. Invalid formats should still be rejected with the meter's own error, as they are today.

Right now `TMMCustomMeter::SetWaveFormat` checks the format with `engine::IsValidPCMFormat` and throws `EMMMeterError` with library message 62. It then sets the bit length from `wBitsPerSample`. The mode comes from `nChannels - 1`, capped at `mMultiChannel`. Everything after that works from `mode_` alone. `BytesPerRefresh` computes `(bits_ + 1) * (mode_ + 1) * samples_`, and `BlockPeak` treats every mode except mono as two interleaved channels. Its frame pointer is `data + 2 * i` for 8-bit data and `data + 4 * i` for 16-bit data.

That hardcoded stride causes the bug. With three or more channels the frames are wider than two samples, so from the second frame onward the meter reads samples from the wrong channels. The per-refresh size has a second problem: the mode is capped, so a four-channel format probably ends up as three channels' worth of bytes. A refresh then no longer covers whole frames. The mode alone cannot carry the real width, because four channels share a mode with three.

My plan is to keep a `channels_` count next to `mode_`, taken from the format, and derive everything from it. `BytesPerRefresh` becomes `(bits_ + 1) * channels_ * samples_`. `BlockPeak` computes `frame_bytes = (bits_ + 1) * channels_` and steps by that width. The mono test becomes `channels_ < 2`. The existing logic for left, right and both still reads only the first two samples of each frame, so the extra channels are skipped rather than mixed in.

The spectrum display already handles frames this way, and the spectrogram and oscilloscope need the same fix. So I am putting the validation and the derivation of bits, mode, channel count and sample rate into one shared `AcceptFrameLayout`, templated on the display's exception type. Each display then still throws its own error. Each file's copy of `kInvalidWaveFormatMessage` goes away, and the mapping from mode to channel count moves into `ChannelsOfMode`.

There are edge cases in how `SetMode` and the format interact. A direct `SetMode` call should reset `channels_` to what the mode implies, so a user who switches from stereo to mono gets mono frames. However, `SetWaveFormat` calls `SetMode(layout.Mode())` and then stores the true channel count. If someone later sets the same mode again, it must not shrink a four-channel width back to three. For that reason `SetMode` returns early when the value is unchanged. Mono has to keep reading consecutive samples: `data[i]` for 8-bit and `Load16(data + 2 * i)` for 16-bit. For 8-bit data, the "both" sum with its modulo quirk needs to stay exactly as it is.

Tests should cover several things. For a 16-bit four-channel format, `BytesPerRefresh` should equal eight times the sample count, and the peak should come only from the first two samples of each eight-byte frame. A loud third or fourth channel must not move the needle. Three channels with 8-bit samples should give the same result at a three-byte stride. Stereo and mono results must not change. After a four-channel format, setting the same mode again should keep the width, while setting a different mode should reset it. An invalid format should still throw `EMMMeterError` with the same message.